The toolkit's application object runs its own message loop and error box through a private Win32-only loop that the window layer installs, which duplicates what the platform application already provides. TApplication should use the platform's application for running, pumping, quitting and error reporting, so that there is only one implementation and it can be tested without windows.

Right now TApplication holds an IMessageLoop pointer. Run shows the main form and then calls loop_->Run unless the app is already terminated. ProcessMessages and Terminate forward to the loop, and HandleException falls back to loop_->ShowError when no handler is set. The only implementation is Win32Loop, which lives in the window layer and rebuilds GetMessage/PeekMessage pumping and a MessageBoxA error box. The platform layer probably already owns that same work through its IApplication, so I want to drop the second copy and point TApplication at the platform object. The calls map one to one: RunMessageLoop, ProcessMessages, Terminate and ShowErrorBox.

The null checks stay, because a handler-less exception raised before the window layer installs anything must still do nothing. InstallWindowLayer then passes SystemPlatform().application, and the header drops IMessageLoop. A test with a fake platform application should check four things: the main form is visible when the loop starts, Run and Terminate each reach the platform once, an unhandled error gets the app's title on its box, and a set handler suppresses the box.